The time-weighted variables charts are wired only for EWMA and CUSUM. Every other part of the analysis hard-codes that choice: settings validation, the computed series, the rule labels on signalling points, the plotted first chart, the result table, the point tooltip, the explanation, the JSON output and the command-line usage. Further time-weighted line charts cannot be added without editing each of those places. A new line chart should compute, flag out-of-limit points, tabulate, plot, explain and export the same way EWMA and CUSUM do. Its name and settings should come from the chart's own description.

Today ComputeTimeWeighted branches on a single `ewma` flag. If the flag is set, it validates with EwmaSettingsProblem and fills `r.ewma` through ComputeEwma. Otherwise it validates with CusumSettingsProblem and fills the CUSUM sums. It then walks the signal vector and writes rule strings with a hard-coded "EWMA" or CUSUM prefix. The same two-way split shows up again in chart1Values, in the header and rows of VariablesResultTable, and in VariablesPointInfo. So any kind that is time-weighted but is neither EWMA nor CUSUM falls into the CUSUM branch by default.

The result already exposes `lineKind()`, which returns a LineChartKind descriptor or null. The descriptor has a `name`, a `compute` that fills a generic `r.line` (value, upper, lower, signal), and, elsewhere, a `jsonKey`, `noteKey` and `explain`. I want a third branch that is chosen ahead of the EWMA test, so that a descriptor-backed kind always wins. I could instead put each new chart into its own `if (is(...))` chain, but that repeats the EWMA/CUSUM pattern for every chart. Sending everything through the descriptor keeps this file unchanged when the next chart arrives.

Validation needs some care. The problem string is mapped to EWMA or CUSUM failure codes, and that mapping makes no sense for a line kind. For a line chart I therefore set the problem to empty and skip the mapping. The descriptor's `compute` returns the failure instead, and I assign it to `r.failure` and bail out if `!r.ok()`. After that, `signal` points at `r.line.signal`, so the shared loop that builds rule strings keeps working. The rule text follows the existing format: the descriptor's name, then ",#1,UCL!1" for a high signal or ",#1,LCL!-1" for a low one. That way whatever reads "EWMA,#1,UCL!1" today can read the new labels the same way.

In the table I gate on `r.ok()` before asking for `lineKind()`, as is already done for EWMA and CUSUM. A failed computation leaves `r.line` empty, and indexing it per row would read past its end. The header gets the descriptor name followed by UCL and LCL, and each row gets value, upper and lower. The point tooltip checks `j < r.line.value.size()` before indexing for the same reason. chart1Values returns `line.value` first when a line kind is present.

Other places have to change along with this. The explanation builder needs a line branch. Its sigma prefix should come from `jsonKey`, and the note should come from `noteKey`. IsPointKey must accept the descriptor's JSON head, or the per-point entries would leak into the top-level explanation. The summary JSON should emit centre, sigma, the signal count and the kind's own settings under `jsonKey`. The streamed subgroup output needs per-point value, ucl and lcl. The CLI usage should list the new kinds and their flags, taken from the kind and option tables.

Tests should cover several things. A line-kind analysis should produce `line.value` as the first chart. The rule strings should carry the kind's name with the right UCL or LCL suffix for positive and negative signals. A failing `compute` should leave `r.ok()` false, and the table should then have no line columns. The table header and row widths should match. EWMA and CUSUM output should stay unchanged when `lineKind()` is null.